The session store keeps every session a client creates, with no upper bound, so a client that sends `initialize` over and over can make the server hold an ever-growing set of live sessions, each with its own copy of the server prototype. The store should cap how many live sessions it holds. When a new one is asked for at the cap, the session that has been idle longest should give way to it. If every session has an open stream, the new session should be refused, which surfaces to the client as a 503.

Today `SessionStore::create` builds the session, takes `mutex_`, and then does one of two things. If the store has stopped, it closes the session. Otherwise it emplaces the session into `sessions_`, whatever the table's size. Nothing limits the table except the idle reaper, so the count can climb between reaps. I want a constant cap, `max_sessions`. When the cap is reached, `create` takes out an idle session and closes it, or returns nullptr when none is idle. The endpoint's initialize path then has to check for nullptr and answer 503.

Scanning all `sessions_` on every create at the cap would cost a full pass per eviction. So I keep a small vector of candidates, each a weak_ptr paired with the `last_seen` tick it had when scanned. I refill it with one pass, trim it with `nth_element` to the oldest `max_sessions / 100`, and sort it so the oldest sits last. Each candidate is rechecked with `idle_since(seen)`: that rejects a session that has an active stream or has been touched since, and the weak_ptr lock and the table lookup reject one that has died or whose id now maps to a different session. If the stored list runs dry, a single rescan follows, and then nullptr. Closing the evicted session and calling `ended(1, false)` happen outside the lock, and a stopped store still closes without inserting.

The test fills the store to `max_sessions` with every session holding an `Activity`, and expects nullptr. It then releases one stream and expects that session to be evicted and closed. Next, a fresh session with no stream should be the next one evicted. Finally, the ended count should be 2.